The block pool's per-thread cache depends on a platform-specific thread-end hook and allocates a separate cache object on the heap for every thread. Every take from the pool first checks whether that cache exists yet. The rest of the project already relies on ordinary thread_local destruction running while the thread's thread_local variables still exist, MinGW included, so this separate mechanism is no longer needed. I want the cache to work without it, with the same results as now. A thread's idle blocks reach the shared slots when it ends. Blocks returned after that still go to the shared slots. Exit leaves a clean heap.

Today `t_cache` is a thread_local pointer. It starts null, and the thread's first `dispose` points it at a heap-allocated `ThreadCache`. `openCache` registers that object through `detail::closeAtThreadEnd` with two callbacks. `closeCache` takes the raw pointer, hands each cached block to `returnShared` and deletes the object, and it deliberately touches no thread_local because they may already be gone. `markCacheClosed` then points `t_cache` at the never-written `g_closedCache`, and that address is the "closed" marker. `obtain` has to null-check the pointer before reading a slot. `PoolDrain` calls `detail::closeRegisteredNow` for a still-open cache on the exiting thread.

All of that exists because thread_local storage was not trusted to outlive the code that runs at thread end. The MinGW problem was emulated TLS being freed before the runtime's thread_local destructors ran. The startup registration of an empty first destructor now fixes that ordering, so a thread_local destructor sees every thread_local of its thread intact. I'm also rewording that comment so it states the ordering correctly. With that in place, the cache can simply be a thread_local `ThreadCache` held by value, zero-initialised, with a `state` byte of unused, in use or closed. Its closing can be the destructor of a function-local `static thread_local` object that `openCache` constructs on first use.

I prefer this to keeping `closeAtThreadEnd` and merely inlining the cache. The hook is platform code that duplicates what the language already provides, and it forces the cache onto the heap just so the callback can reach it without thread_locals. Dropping it also removes the `memoryblock_platform.h` include. I still need to check whether anything else uses that header and its implementation before deleting them. `obtain` becomes a plain slot read, because an unused or closed cache has all-null slots and falls through to the shared exchange.

The edge cases follow from destructor order. Thread_locals constructed after the closer are destroyed before it, so blocks they dispose still land in the live cache and are flushed. Thread_locals constructed before it are destroyed after it. They see `kCacheClosed` and go straight to `returnShared`. `t_cache` itself is trivially destructible, so reading `state` after the closer has run is fine. `closeCache` now clears each slot before handing the block on, so running it twice is harmless. That matters because `PoolDrain` calls it unconditionally. For the main thread, its thread_local destructors normally run before static destructors, so the cache is already closed and the call does nothing. If a block reaches the exiting thread's cache after its thread_locals are destroyed, `PoolDrain` is what flushes that cache before freeing the shared slots. A thread that never disposes never constructs the closer and pays nothing.

One behaviour I am keeping on purpose: a block disposed before the thread's first cache use still triggers `openCache`, and the cache holds only the newest block per slot while the displaced one goes shared.

Tests should cover several cases. A worker disposes a block and exits, and the main thread's `obtain` of that size then returns the same pointer from the shared slot. A block disposed from a thread_local destructor that runs after the closer reaches the shared slot rather than a dead cache. A run under a leak checker ends with no idle blocks outstanding. The MinGW build should run the thread-exit case, since that is where the destructor ordering matters most.